The rendered board pictures look off in a few places. On the headstock, the tuner keys sit at a fixed distance above and below the middle of the paddle, so they often float away from or overlap the actual paddle outline, and they are painted over the wood instead of emerging from under it. They also have no visible metal hardware. The banjo drum is too small for the neck, its tension hooks are a fixed count whatever the size, and the inlay dots read as too large. Please make these drawings look like real instruments.

Right now drawHeadstock paints the paddle first: soft shadow, wood grain, dark outline, then a pale binding clipped to the paddle. After that it computes the post positions and draws each tuner on top. A tuner points up when s < strings / 2, with an extra case for three strings. Its key sits at a fixed offset, 9 pixels beyond mid − half − 12 or mid + half + 12, and gets a thin grey line and a bone button. The paddle is a curved path, so a fixed vertical offset only loosely follows its real edge. Some buttons hang in space and others cut into the wood. Because they are drawn last, nothing looks as if it comes out of the headstock. The binding block also declares a QPainterPathStroker named inner that is never used, and it maps the path through an identity transform, which does nothing.

I'll reverse the order so the tuners go down first and the paddle covers their inner ends. To place each key, I'll walk from the post outward in half-pixel steps while head.contains() is still true, capped at 80 pixels, so the key lands just past the true outline wherever the curve sits. If a post happens to lie outside the path, the loop never runs and the edge stays at the post. That is tolerable, but the post coordinates are worth a look for each kind. Alternation becomes s % 2 == 0, which gives a clean up/down zig-zag along the paddle and removes the special case for three strings.

Each tuner gets a shaft with a horizontal silver gradient running from the post to the key, a small rounded gear housing where it leaves the edge, and a button with a brighter three-stop bone gradient. After the paddle and binding, I'll draw a bushing on each post: a dark offset ellipse plus metalDisc at 3.4, under the existing 2.6 discs. I could have recomputed the edge analytically from mid and half for each kind. But the path already knows its own shape, and probing it works for every branch that builds head. The binding can simply draw head with a slightly stronger pen. I'm not cleaning up the unused stroker in this pass, but it deserves a later look.

For the banjo, boardPicture draws the drum at (905, 96) with radius 138, which is small next to the neck. I'll move it to (952, 96) with radius 200. drawBanjoDrum places exactly 24 hooks no matter the radius, so their spacing stretches as the drum grows. I'll derive the count as int(r / 5.5) and offset each hook by half a step, so the layout stays even at any size.

For the fret markers in drawFretboard, I'll shrink both the single dots and the double dots from 3.2 to 2.6, and from 2.6 to 2.2 on the banjo. I'm changing both sites together so single and double markers stay the same size.

Nothing in the function signatures changes. drawHeadstock still returns the posts and callers use them as before. If there are snapshot or image tests for boardPicture, their references will need regenerating. A test should check that every tuner button lies outside the headstock path and every post inside it, that the tuners alternate direction, and that a picture renders for every kind without painter warnings. If drawBanjoDrum can be exercised directly, it should also check that the hook count follows the radius.